The posting routine for duplicate settlements keeps several pieces to itself. These are the way a title is opened by its key and locked before any question is asked, and the reading of the history (HISTCC) and the branch configuration (CRECFG) that a settlement uses. Other settlement paths and tests need the same behaviour, and right now they would have to copy it. The same messages and lock-release rules must apply everywhere. Make these pieces available outside the file, with the same behaviour they have today.

Right now GravaBaixaDuplicata locks the title inline. It opens a Tabela on kDuplicat with defineFaixa, using the key's valores as both bounds. If the table fails to open or comes up empty, it shows either the open error or "Duplicata não encontrada: " plus the duplicate number. It then calls EditaRegistro. A local struct Libera cancels the edit on scope exit if the table is still Editando. The history and configuration readers, leHistorico and leConfiguracao with their Historico and Configuracao structs, sit in the anonymous namespace. They are used by the routine, by LinhaBaixa and by exclui. Nothing outside this translation unit can reach them.

The need is reuse. Lock first, then ask questions, hold until the end: that order is a rule every posting should share, because it keeps a retry question from appearing once writing has begun. A local RAII struct plus copied open-and-range code is not a shareable unit. The HISTCC and CRECFG reads are the same for every settlement, so they belong in the header. Tests will probably want to call them directly as well.

I am making the lock a class, TituloTravado, and not a free function that returns a Tabela. The release on destruction is the whole point, and a class ties that to lifetime. It holds the Tabela through a unique_ptr, so the header only needs a forward declaration of Tabela plus <memory>. Copying is deleted so two owners can never both cancel. The constructor only builds the table and keeps the key. trava(QString* erro) does the range, the open and EditaRegistro. It fills erro with the missing-title message, and uses DefineErro to clear it before the lock attempt. That gives callers a clean signal: false with text means the title is missing, false with empty text means the user gave up at the lock question. In GravaBaixaDuplicata I show the dialog only when erro is non-empty. That matches today, where a failed EditaRegistro just returned false without a dialog. The destructor keeps the Editando check before cancela, so a title that was posted and saved is left alone. The routine then binds titulo to travado.tabela() and otherwise reads Saldo, TDoc_Cod and Nota as before.

One edge case matters. Before, the missing-title message was built from the local erro. Now trava uses its own local string for the open error and copies it out, so the visible text should stay the same. I also need the constructor's ChaveDuplicata copy to hold the key until trava runs, because the caller's key could be a temporary.

For the readers, I move the structs to the header under the names HistoricoBaixa and ConfiguracaoBaixa. The functions become LeHistoricoBaixa and LeConfiguracaoBaixa, defined outside the anonymous namespace. Their SQL, their garanteDeclarada guards and their defaults on a missing row stay as they are. LinhaBaixa's member type changes, and so does every call site: the main history, the routine's configuration read, the discount and interest rows, the deveJuro check and exclui's contabil lookup.

Tests should pin down four things. A missing title gives false with the "não encontrada" text. A title locked elsewhere, where the user declines the retry, gives false with empty erro. The lock is released when the object is destroyed without a post. LeHistoricoBaixa returns existe false for an unknown code. The existing killed-process tests should still pass unchanged in meaning. Their spawn-until-pause boilerplate is being moved into shared helpers elsewhere.